The page reader refuses pages the format allows. It halts with "entry too long" on entries longer than the limits for making new entries, or on keys longer than the maximum key length. It also rejects compressed pages whose plain size is more than a page. Valid files should read fully. Only entries of 15094 bytes or more should be refused.

Today parseBody faults with kEntryTooLong when L exceeds kMaxEntryLength or K exceeds kMaxKeyLength. Those bounds exist so that a page can always hold what insertEntry makes, and so that two separators fit on an inner page. They are rules for writing, not facts about what a stored page may contain. The format allows any entry below 15094 bytes, and any key length up to the entry's length. So reading should test only L against kEntryLimit, using greater-or-equal. The inconsistency check on K against L that comes just before this test still guards the key. In parseAll, the header check also refuses any plain size above kMaxPageBytes. A compressed page holding one long entry can legitimately expand past the page size. The 16-bit field already bounds the buffer it expands into, so I drop that clause and keep the others.

The header comment on parseImage and the limit constants should explain this split between reading and making. Tests should build pages by hand with an entry just under 15094 bytes and with a key longer than kMaxKeyLength, and check that they parse. They should also check that an entry of 15094 bytes still halts with 814. A compressed page whose plain size is above kMaxPageBytes needs a test of its own.